The command-line tool's make-demo subcommand checks its own arguments by hand and prints its own usage line. `selvin-cli help make-demo` only gives a short usage string. It does not explain what gets written, the rule that DIR must be empty, the effect of --settings, the second DIR2 installation, or the exit statuses. I want make-demo to describe itself the way the other commands are meant to: the same usage line, full help text, and argument checking shared with them.

At present runMakeDemo takes a raw QStringList, checks for exactly one argument, and writes its own "usage: selvin-cli [--settings FILE] make-demo DIR" line to stderr before returning Refused. The help path in main prints command->usage, so the help for each command is only as good as that one string. The cause is that every command repeats its own parsing and usage text. The shared code now has a Command::usage() and a Command::help() built from fields, and a CommandLine that parses the arguments and refuses with the usage line. runCommand builds that CommandLine and calls the command with it. So make-demo needs to describe itself, not validate anything.

I'll make runMakeDemo take a CommandLine and hide it in an anonymous namespace. A makeDemoCommand() factory will fill in the fields: name, one-line summary, Shown::Settings so the usage line shows [--settings FILE], synopsis DIR, no options, exactly one argument, a longer description, and the two exit statuses. Because the parser enforces the count of 1, constFirst() is safe. Since there are no options, something like "-x" is taken as DIR, which keeps the old loose behaviour. The command registry probably has to call the new factory, and that needs checking. Tests should pin down three things: zero or two arguments are refused with the same usage line, `help make-demo` prints the long text plus the exit-status sentence, and a single DIR still writes the demo.